The wizard's button bar cannot be driven from the keyboard. Tab does not reach its buttons, Enter does not press the page's forward button the way a dialog's default button works, and screen readers learn nothing about the buttons. Keyboard and assistive-technology users need to be able to use the bar fully.

Today TLbSpeedButton is a plain owner-drawn BUTTON without WS_TABSTOP, so Tab never stops on it. The bar itself is an ordinary child window, not a control parent, so dialog navigation does not descend into it. Neither class reports accessible facts. The button already knows its access key, and Alt shortcuts work through ClickAccessKey, but nothing marks one button as the default.

I am adding DefaultButton, which returns the outermost button of the right group, or null when that group is empty or the button is hidden. The main form can then send Enter to it, and the button can report STATE_SYSTEM_DEFAULT. Tab order follows the z-order of child windows, but buttons are placed by position. So OrderForTab sorts the visible buttons by Left and pushes each to HWND_BOTTOM, and it runs every time AddButton adds one. Buttons also need a drawn focus mark. A test should check that the default button changes with the right group and that tab order runs left to right.